Undoing a history sometimes deletes folders the user already had. Suppose a clip was renamed inside a folder, later vanished, and organizing then moved another clip into that very same folder. On undo, the folder is now empty and gets removed as if organizing had made it. The same thing can happen with the trash: if the trash lives inside the clips' folder, undoing a trash operation can treat the trash's folders as ours to clean up. Undo should only remove folders that organizing actually created, never one that clips came from and never the trash.

Undo puts moves back in reverse and then removes folders left empty, provided organizing made them and they are not an origin. The existing test only covers the case where the folder a clip was renamed in lies just above the folder organizing filled. In that case D-Log survives. The case I care about is when the renamed clip's folder and organizing's destination are the same path. I rename HLG/4K 30p/x.mp4 to y.mp4 and later plan b.mp4 into "HLG/4K 30p". The folder already existed before organizing touched it. Still, it probably looks like an organizing folder because moves landed there. Once y.mp4 is deleted and b.mp4 goes back, it empties and undo likely removes it.

The fix belongs in how undo decides that a folder is one of ours. The check for whether it was a move's origin folder has to win over whether something was moved into it. I don't want to special-case renames. A plain ancestor test, like the one that presumably protects D-Log today, misses the equal-path case, so equality has to count too. The trash is the other false positive. Trashing records moves into the trash's files directory. If XDG_DATA_HOME points inside the clips' directory, undo sees Trash/files emptied and may climb up through Trash and data. Trash locations must never be considered for removal, however they are nested.

For the tests, I'm extending AFolderClipsCameFromIsNeverRemoved to loop over two folders, "D-Log/" and "HLG/4K 30p/". Each gets a rename recorded in history. Then I organize a.mp4 and b.mp4, the latter into "HLG/4K 30p", and delete both renamed files. Undo should report exactly two errors, one per missing y.mp4. I only check the count, so I don't depend on their order. The tree must keep D-Log/, HLG/ and HLG/4K 30p/ alongside a.mp4 and b.mp4.

A new TheTrashIsNoFolderOfOurs test points XDG_DATA_HOME at a data folder under the test directory. It trashes clip.mp4, undoes it expecting no errors, and restores the saved variable. The resulting tree must keep data/Trash/files/ and data/Trash/info/. This replaces the weaker assertion in TrashRecordsCompanionsAndUndoBringsThemBack that the home trash's files directory still exists. That assertion used the real home trash, outside the clip's folder, so the nesting that actually triggers the problem was never exercised. I'll drop it there.